When the map editor opens as the scenario preview during a generator run, it has no access to the run's random source. So anything the user repaints there cannot draw from the seeded generator. The preview should use the run's own random source, so that a seeded run stays reproducible even after edits.

Right now RunGenerator builds a seeded Random and hands it to GenerateWorld. If a preview hook is set, it installs hooks.mapEditor as a lambda that calls mapEditor_.preview(world, this). That hook only gets the World and the owner widget, so the editor cannot reach the run's randomness. Painting in preview mode probably needs random draws, and creating a separate generator would break the seed. The clean fix is to widen MapEditorHooks::preview so it also takes a RandomSource&. The lambda then captures random by reference and passes it along. That reference is safe because random lives on RunGenerator's stack for the whole synchronous GenerateWorld call.

Every place that supplies a preview hook needs the new signature. That includes the link that main wires in through SetMapEditor. While in this file I also sort the includes alphabetically. A test should run a whole generation with the editor enabled and paint one land province in preview. It should check that OK writes a Province.csv that differs from an unpainted run only on that province's line, and that Abort writes nothing.